Column 0 of the archive window's file grids and customers grid, which holds the running row numbers, is always 30 pixels wide. Once a list reaches a thousand rows or so, the numbers no longer fit and get cut off. Column 0 should grow to whatever width the numbers need. The other columns should give up that room between them, so the grid keeps its overall width. When the numbers fit in 30 pixels, nothing should change.

Right now ComputeLayout sets diagColumns[0] and usersColumns[0] to a flat 30. It then splits one shared width, the list panel's width minus 60, among the rest of the columns by fixed fractions. Nothing in that calculation knows how wide the numbers really are, so a long list gets clipped. I plan to give ComputeLayout two more inputs: the width the file grids' numbers need and the width the customers grid's numbers need. Both default to zero so that current callers keep working. Each column 0 becomes the larger of 30 and its input. Whatever column 0 takes beyond 30 comes out of that grid's own share, so the diag grid and the users grid now each get their own share.

The form and the customers view call ComputeLayout from two places, FormResize and ShowCustomers, and the two have to agree. I'll move the call into one CurrentLayout method that measures the grids, probably through NumberColumnWidth. The two file grids share column widths, so the file list's numbers set the size for both. ShowFileList also has to trigger a resize, because the number of rows can change even when the window size doesn't. Still to check: whether NumberColumnWidth works before the customers view exists.

The tests should cover three things. First, existing cases behave the same with the new inputs left at their defaults. Second, an explicit width of 30 or less changes nothing. Third, wider inputs such as 44 and 37 widen column 0 while the other columns share the panel width minus 60 minus the extra, truncated to whole pixels. That gives shares of 720 − 14 and 720 − 7.